When the CD source can't be read, the ripper can exit outright instead of reporting the failure. Examples are a missing or malformed cue image named in MUSETRA_CDROM, or a drive whose read fails. libcdio's default log handler ends the process on error messages and aborts on failed assertions. libcdio messages should go to the application's own logging instead, and each failure should come back to the caller as an ordinary error. Also, a source chosen through MUSETRA_CDROM should always appear in the drive list, even when it can't be read. Opening it then fails the way a drive does, rather than the drive going missing.

Right now openSource and CdioDrives::list both set cdio_loglevel_default to CDIO_LOG_ERROR before touching libcdio. That only hides the chatter on stderr. It leaves libcdio's default handler in place, and that handler terminates the process when an error-level message arrives and aborts on an assertion. A bad cue file or a failing drive read therefore takes the whole jukebox down, even though every result of cdio_open_cue, cdio_open and the later reads is already checked and the callers report failures themselves.

The fix is to stop adjusting the level and install a handler of our own, logCdio, through cdio_log_set_handler. It sends messages of CDIO_LOG_ERROR and above to qCWarning and the rest to qCDebug, under a new category lcCdrom ("musetra.platform.cdrom") that defaults to warnings. I could install it inside openSource, as the level tweak is now. The CdioDrives constructor is a better place, because every libcdio call goes through that object or the drives it opens, so the handler is in place before the first call and is set once rather than on each open. The comment on the class should state this, so that nobody later adds a libcdio call that runs ahead of it.

The second part is listing. When MUSETRA_CDROM names an image that libcdio can't open, describe returns a CdDriveName with empty vendor and product, so the entry is useless. describeChosen wraps describe: if vendor and product are both empty, it fills product with the file name from QFileInfo. The chosen source is then always listed with a recognisable name, and choosing it fails through the normal open path. Sources found by cdio_get_devices still go through plain describe, and the chosen one is still skipped when it reappears in that list.

A test should point MUSETRA_CDROM at a missing or corrupt cue file and check four things. The process survives listing and opening. The entry appears with the file's name as its product. Opening it reports failure. A warning appears under the musetra.platform.cdrom category.